The bus analyser has two gaps. First, in synchronous DATA phases it checks only that REQs do not run more than the agreed offset ahead of the ACKs. It never checks that REQ or ACK pulses stay at least the agreed transfer period apart, so a device that pulses too fast passes. Second, it accepts a MESSAGE REJECT or an SDTR answer from the initiator even when ATN was not raised at the ACK of the last byte of the message being answered, which SCSI-2 requires. The analyser should report both breaches. It should also keep tracking sync state the way a real target would, so a late rejection leaves the SDTR in force.

Right now, when a REQ rises in a synchronous phase, check_connected counts it and reports when reqs_ - acks_ exceeds sync_[target_].offset. ACK rises are counted but never timed. The monitor stores the negotiated factor per target but never compares it with time. For messages, parse_messages runs over a finished MESSAGE OUT or MESSAGE IN. A 0x07 byte that follows an SDTR sent by the other side clears sync_[target_], and the monitor never looks at when ATN went up. The target model is changing to match real hardware: it treats a message as standing unless ATN was present at the ACK of its last byte. The analyser has to check that rule and also follow it, or its view of the sync state will drift from the target's.

For the period, I want the timestamp of the last REQ rise and of the last ACK rise. On each synchronous rise I compare the gap with 4 * factor ns and report if it is shorter. Both the inline header path and the out-of-line check_connected need the same call. A small inline check_period helper keeps the hot path short, and the breach formatting goes into a cold, noinline breach_period, the same split breach_offset already uses. The first pulse of a phase has nothing to compare against, so both timestamps have to reset when a phase starts. Otherwise a REQ in a new DATA phase would be measured against one from the previous phase.

That reset is one reason for a begin_phase(ended) hook. It runs wherever a phase ends in check_connected, and on going bus-free in to_free and the matching path in observe_slow. Those two paths pass kDataOut as a harmless value meaning "not MESSAGE IN". The hook sets follows_msgin_ when the phase that just ended was MESSAGE IN. It moves msgin_ack_atn_ into follows_msgin_atn_, clears msgin_ack_atn_, and resets the pulse timestamps. On every ACK rise in MESSAGE IN, msgin_ack_atn_ is set from ATN. Because later ACKs overwrite it, it ends up holding the ATN state at the last byte's ACK, which is the one that counts.

When a MESSAGE OUT parsed from the initiator directly follows a MESSAGE IN, I look at its first message. If that is a REJECT (0x07) or an SDTR (0x01 0x03 0x01) and ATN was low at that last ACK, I report it. Only the first message is checked, because that is the one that answers what the target just sent. Later messages in the same phase answer nothing. The breach needs a timestamp, so I take bus_.clock().now(), since parse_messages has no t parameter. The unannounced case also changes the sync handling. The target has already adopted its SDTR at the ACK, so the monitor must not clear sync_[target_] for a rejection at index 0 that was not announced. A 0x07 later in the same buffer (i > 0) keeps the old behaviour.

Edge cases: an empty message buffer is skipped. A factor of 0 gives a period of 0, and since the gap is unsigned time it can never be less than 0, so nothing is reported. Bus reset and bus-free both pass through begin_phase, so stale ATN state cannot carry into a new connection. The header comment describing what the analyser checks should be updated for the period rule and the ATN rule.

Tests should cover these cases. Synchronous REQs or ACKs spaced just below 4 * factor are reported, and pulses spaced exactly at the period are not. The first REQ of each DATA phase is never reported. A REJECT with ATN high at the last MESSAGE IN ACK is accepted and clears sync. A REJECT with ATN low is reported and leaves sync in force, matching the target. An SDTR answer with ATN low is reported.